In DesktopAutomation, getObject and createObject are two copies of the same backend lookup. They differ only in whether they use the backend's "running" factory or its "create" factory. Any future fix to the lookup or the error path has to be made twice, and the two copies can drift apart. The wanted result is one shared code path, with behaviour left the same for callers.

Right now both getObject and createObject look up backends_ with progId.toCaseFolded(). If an entry is found and the relevant std::function is non-empty, they call it. If that leaves no object, they throw cannotCreate(). getObject uses it->running and createObject uses it->create. Nothing else differs between them. I'll add a private helper, instance(progId, bool running), and declare it in the header next to backends_. The helper picks a reference to the right factory, checks that it is set, calls it, and throws cannotCreate() when the result is null. getObject passes true and createObject passes false. A bool is enough here because there are only two modes. A second lookup map or a template would be more than this needs.

The edge cases have to stay as they are. An unknown progId throws. A backend with an empty factory for that mode throws. A factory that returns nullptr throws. Lookup stays case-insensitive through case folding. Tests should cover both public calls: each must reach its own factory and never the other, matching must ignore case, and all three failure paths must throw.